The POSIX test helper that runs a forked body reporting through a pipe is named `ChildProcess`. That name is too generic now that the Wine tests also keep spawned programs of their own. Readers can't tell which helper means a fork-with-body and which means a launched program. Rename the forked-body helper so its name says it is a fork. Update its callers and the header comment, and point readers to where the Wine tests keep their spawned programs.

The header gathers time-bounded, reaped child helpers: Spawn for a program started with its streams in files, ExitStatusWithin, PollUntil, and a class that forks, runs a body in the child with the write end of a close-on-exec pipe, and keeps the read end in the parent. Its destructor sends SIGKILL and reaps with waitpid when the pid is positive. The class is named ChildProcess. With the Wine tests keeping spawned programs in tests/wine_session.h, "child process" could mean either kind, and the name hides the fork-and-run-a-body nature.

I'll rename it ForkedChild, including the constructor, destructor and deleted copy operations, and leave the behavior as it is. I'll also fix the top comment and add a line pointing to wine_session.h. Callers in the serial port open tests, the refused-user case and the port holder, need the new name. A project-wide search should catch any other users. No alias keeps the old name, so a missed caller fails to compile rather than drifting. The existing tests already cover the behavior, so they only need to build and pass unchanged.